A card that has been wiped, with no file system at all (Windows shows it as RAW), is today not something the card manager can deal with. The user cannot reach it to format it, and may be told there is no suitable drive. When such a card is the only drive, the card manager should stay open. The play list should say the card holds no recordings. The check page should say there is nothing to check. The format page should offer the card and format it with the program's own formatter, so a wiped card can be made usable again from the viewer.

The card manager already has a path for a machine with no usable FAT32 drive: it says so and closes, and the format page's start answers with the same message. A wiped card probably falls into that path. It has no folder and no file system, so it looks like nothing the manager can use. That is the wrong answer for a card the user could fix right there by formatting it. What I want to pin down is one scenario from start to finish, with a RAW card as the only drive, checked across all three pages of CDlgDiskMgr.

To describe such a card in the test table, I give a drive letter with an empty folder, removable, and a device path pointing at the test image: "E=,removable,device:" plus the image path. The drive table has to read an entry with no folder as an unmounted drive whose file system is RAW. That belongs in the drive table's own tests, together with real udev discovery of a wiped card. Changing the table's meaning has a side effect: an empty TREVIK_DRIVES now falls back to the real drives and records a reason. Tests elsewhere that emptied the setting to take a card out will probably need the explicit "none" value instead.

On opening, I let events settle for a short while. Then I check that no message box appeared and that the dialog is still visible, which is the core of the complaint. The play list page should show "Drive not found." as its selected-drive text and list no rows. Its note should be visible and say that the card in E: has no file system (RAW), holds no recordings, and can be made usable from the format tab. Without a note like that, an empty list would be confusing.

The check page should list the card as "E: (RAW)" in its drive box. Starting a check must not hand anything to the checker: the fake checker's started flag stays false. The output should hold exactly two lines, the first saying there is no file system to check. No message box should appear here either. Running fsck on a card with no file system would only produce noise, so refusing in the page itself is clearer than letting the checker fail.

The format page should count one drive with letters "E" and show "E: (RAW)". I hook run_option_dialog so the test can inspect the option dialog before running it. I expect the title "Format E:", file system "RAW", capacity "2.1 GB", an empty current cluster size (there is no current one), a new cluster size of "32 KB", and quick format ticked. After OnStart I wait until the dialog is no longer running and two messages have been answered. The first must be the usual warning that all data will be deleted. The test table cannot mount the new volume, so the second message only has to start with "The card was formatted". FormattedDrive must read "E:".

The outcome has to be checked on the image itself. I run fsck.fat -n on it and expect 0, and I expect no settings copies, since there was nothing on the card to keep. The test depends on mkfs.fat and fsck.fat, so it skips when dosfstools is missing rather than failing on machines without it. Letter bookkeeping elsewhere also needs a look: a RAW card that gains a folder after formatting must not count as removed.